Plan badge names are split on any white space. A raw plan name like "team\nplus" comes out as "Team Plus", so a newline or tab quietly turns into a word break. Only the plain space, hyphen and underscore should split a name into words. Any other white space should stay as it is, inside the word it belongs to.

Today the badge code splits the raw plan name into pieces and capitalises each piece by character. The test pins "team\nplus" to "Team Plus", so a newline is counted as a separator along with the space, hyphen and underscore. That is too broad. The separator check probably leans on a general white-space test and not on an explicit set of characters. I want it narrowed so that only space, '-' and '_' break pieces. Any other white space stays inside the piece, and only the piece's first character is upper-cased.

The test should now expect "team\nplus" to give "Team\nplus". A tab case, "pro\tmax_x", should give "Pro\tmax X". That shows the tab separates nothing while the underscore after it still does. The comment on the test should say this plainly. The existing cases stay as they are: "max 20x", runs of mixed separators, the accented É, and the invalid bytes \xFF\xFE.